The tests read and write the acquisition flag `poll` as a bare global. That name is now a problem. The flag is moving into the `sensor` namespace, presumably so that a generic global called `poll` no longer collides with other symbols such as the POSIX `poll`. Once it moves, the unqualified references in the tests stop compiling or bind to the wrong thing.

The test suites should refer to the flag through its new home. The teach-table fixture and its tests should keep checking the same behaviour as before.

The teach-table fixture's reset sets `poll = 0`. The teach-data and apply-from-all tests also set `poll = 1` and then assert on `poll`. All of these use the bare global name. The acquisition flag is probably being placed in a `sensor` namespace to avoid clashing with the system `poll` function. After that, unqualified `poll` in this file either fails to resolve or, depending on the includes, picks up the libc function, and then comparisons like `EXPECT_EQ(poll, 1)` become nonsense.

I will qualify every use as `sensor::poll` rather than add a `using sensor::poll;` at the top of the test file. A using-declaration would bring back the same ambiguity with `::poll` that the move is meant to get rid of. Spelling the name out also makes it obvious in each assertion which flag is meant.

Nothing else changes in what the tests expect:
- The teach-data test still expects the flag to stay at 1 on a plain commit and to drop to 0 only on a value change.
- Apply-from-all still expects it to end at 0.

The same rename has to reach every other suite that touches the flag: live, navigation, link, graph panel, startup, the sim link helper, teach recording, teach panel 2 and calibration, including the comment in the calibration helper that mentions it. The production definition and its declaration still need a look to make sure they agree. A clean build of all test targets, with the behavioural assertions unchanged, is enough to confirm that the only change is where the name lives.